Kuaishou share links, and NetEase short links on 163cn.tv and now 163cn.link, are followed by separate hand-written redirect loops. Each has its own hop counting and its own way of remembering the last address. The behaviour should stay exactly as it is today. A share link should still pass through /short-video/ hops to the work page, stop with "too many redirects" at the site's hop limit, and refuse links that lead to a profile.

Today `locate` follows a non-photo, non-long-video share link by hand. It calls `session.step` with mobile headers, and keeps going while the `Location` path is a short-video path. It fails with upstream_changed, "share link: too many redirects", once the counter reaches `site.max_hops`. When there is no redirect, it checks `exchange_error`, keeps the page and records the current url as `page_url`. A profile path gives unsupported_link, and any other target becomes `page_url` without being fetched. The NetEase short-link code has the same shape, with its own fixed bound of 10. Because NetEase now needs a second short host, I want both sites to use one session helper, `follow_while`. It takes the request, a predicate for which redirects to follow, and a hop limit, and returns the last `Hop`.

That helper must report the url it last requested, since `page_url` depends on it when the chain ends in a page. I then read the result in order. An empty location means a page was fetched. A location that still matches the predicate means the limit ran out, so "too many redirects". A profile location is refused, and anything else is the work page. I still need to check that `follow_while` counts hops the way the old loop did, at most `max_hops` requests. Tests should cover a chain through /short-video/ to a page, a chain past the limit, a redirect to a profile, and a redirect to a work page that is never fetched.